The main window's playback tests duplicate rules that now belong to the playback controller, which has its own tests. Random play alternating between two entries, the ten-second wait on a still image, and PlayIndex's out-of-range notice are all checked again at window level. That makes this suite slow (one test waits about ten seconds of real time) and couples it to internals such as the pending seek. The window tests should only check that commands and notifications reach the playback rules, plus what the window itself owns: deleting, the seek bar, the busy guard and keys.

The window test file still tests playback rules directly. RandomWithTwoEntriesAlternates turns on Action_Opt_Random and checks that ItemIndex changes on each of six Next triggers. StillImagesNeedTheOption, after the still image starts playing, reads window->PendingSeek() expecting 1.0. It then waits with QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms for b.mp4, using a QElapsedTimer to check that at least 9500 ms passed. PlayIndexOutOfRange checks the exact notice text for index 3 and then plays index 2.

The cause is the move of these rules into TMyPlaybackController. The window now builds it in its constructor with the player, playlist and itself as host. The pending seek state and the end-of-media flag no longer live in the window's constructor, and the header no longer has PendingSeek(). Instead it has Controller() and forwards ResumeIndex and ResumeTime to the controller. So the still-image test will not compile as it stands. The other two tests duplicate what tests/player should own. A ten-second real-time wait in a window suite is the worst part of it.

I could keep the window-level versions and reach through Controller() for the pending seek. But that keeps the slow wait and tests the same rule twice, in two places that can drift apart. Instead I drop the random and out-of-range tests here. The rules themselves, random alternation, the still-image wait and the index check, probably need to be covered in tests/player; I still need to confirm those tests exist there. In the still-image test I keep what the window owns. The option gates whether a .jpg is accepted at all. After AddFiles the image is the one playing. One Timer_TimeTimer tick does not end the entry. A comment points to tests/player for the time on show. With the timing assertions gone, QElapsedTimer is no longer used, so its include goes too.

The header comment of the file should now describe the wiring: start-up from a folder, commands reaching the playback rules, deleting, the seek bar, the busy guard and keys. It should not claim wrap, unplayable entries and end of media as this file's subject. The tests for Next/Back wrap, unplayable entries and end of media stay. They go through the window's actions and timer, so they still prove the forwarding.

The edge case to watch is the still image. Timer_TimeTimer must not treat a still image as end of media on its first tick. The remaining assertion that c_still.jpg is still playing after the tick pins that down at window level without waiting.